The fuzz target for the text comparison only exercises the old path. It decodes each side's bytes to a QString and compares those strings. The comparison now has a second entry point that takes the two sides read straight from file bytes and keeps their rows as stretches over the texts. Nothing fuzzes that path, and nothing checks that it agrees with the plain string comparison. The fuzzer should drive the file-bytes path and require that its rows, verdict and unified report match comparing the same two texts decoded whole.

Today the harness takes the first two bytes as a split point and decodes each half with decodeTextForDiff. It runs computeTextDiff on the two QStrings and checks that the rows agree with the counts. It also checks that the unified text report has 2 + rows + changed newlines. The new engine's main entry point is different. It takes each side via TextDiffText::fromFileBytes, the way the application reads files, and its result keeps rows lazily as stretches, with row texts and spans built on demand. That is exactly where off-by-one and decoding mismatches would hide, and the fuzzer currently never reaches it.

I'll build both sides with fromFileBytes and diff them through the text-object overload. I'll then take each side's text() and also diff those two strings with the QString overload, which becomes the oracle. The two results must agree on row count and identical, and then row by row on kind, textA, textB, spansA, spansB, lineA and lineB. I compare fields rather than relying on an operator==, mirroring the sameRow helper the unit tests use. Rows now come out of TextDiffRows by value through its iterator and at(), so I keep a running index into the decoded result instead of indexing a QList.

The existing per-row kind and line checks and the newline-count check stay. I'm adding one more check: buildUnifiedDiffUtf8 on both results must give identical bytes, so the UTF-8 writer is covered too. Inputs that are likely worth hitting are lone surrogates, CRLF, invalid UTF-8 and empty halves, since rest may be zero and the split then lands at 0. These come free from the fuzzer, because the split is taken modulo rest + 1. The header comment should say the result must also match the comparison of the texts decoded whole.